The command 54 facility sub-codes are defined piecemeal. Some live in the targets header, some in the key handler header, and several dialogs keep private copies. Two dialogs each hold their own 14, and TSigameExt repeats the follow-me 3. Collect them into one authoritative set so each code has a single definition.

Right now TDesvio sends a divert with kDivertSubCode and a follow-me with kFollowMeSubCode. Both come from the shared targets header, which also carries kOverflowSubCode. TSigameExt has its own anonymous-namespace kFollowMeSubCode = 3. TEditSenha and TRamalDlg each define 14, one named for the password and one for unlock. The recall, mobile, message and set-clock codes are scattered the same way. If these drift, the exchange receives the wrong byte and nothing flags it.

I will gather every sub-code into one header of kFacility-prefixed constants, alongside the key ones already named that way. Every user will include it. The key handler header can include it too, so anything that only pulls that header probably still compiles.

The unlock and password 14 collapse into one constant. The two actions differ by their leading digit ('3' versus '2'/'4'), not by the sub-code. TDesvio only needs the include and the renamed divert and follow-me constants. Its digit handling, including the leading '0' for an extension follow-me, stays as it is.

A test should pin the bytes DivertData and FollowMeData emit.